Every end-to-end test that starts the app has to wait for the startup display itself, the "VERSION 1.1" screen. Callers do this again and again, and startConnected does it too, so the wait is spread around and easy to forget. That matters more now that a new test is coming that starts and quits the app many times in a loop. Starting the app should wait for the version screen by itself. When that wait fails, the test output should include the app's errors.

Right now AppGuestTest::startApp builds the AppProcess and only checks isRunning. Each caller then waits on waitForDisplay({"VERSION", "1.1"}, START_MS) itself: the three starts in the AppStart test, and startConnected. I'm moving that wait into startApp as an EXPECT that also streams app->errors(), so a failed start shows what the app printed. startConnected and the AppStart test then drop their own copies. An EXPECT, not an ASSERT, because startApp returns a value. A caller that must stop on a bad start can check HasFailure(), which the planned quit-loop test does. Keeping the wait in each caller would repeat it in every new test, and that loop would need it twenty times.

The order of later checks doesn't change: the AppStart test still looks for "SELECT DEVICE" or a blank display after the version screen, and startConnected still waits for subscribers afterward. The thing to confirm is that no caller needs to act before the version screen appears. I should look at other uses of startApp in the suite for that, and for now-redundant version waits. A test should pin down that every start reaches the version screen before the test goes on. The existing AppStart flow covers that once its own waits are gone.